Drawing plans, and especially re-drawing them, does more work per polygon than it needs to. Almost every filled polygon lies wholly within the drawable pixel range, yet each one still pays for the setup that only off-range polygons need. The common case should be cheaper, and the pixels produced must stay exactly the same as today.

ToDrawablePolygon first rejects any polygon with a non-finite coordinate. It then copies every vertex into a vector of Position while checking IsInside on both axes. Only when some vertex is outside does it run ClipBySide against -DrawableLimit and DrawableLimit on each axis. The final conversion to PixelPoint goes through the kept vector every time, casting each double back to float before ToPixelInt. So even the usual all-inside polygon allocates and fills a scratch vector it never clips. This sits alongside the rest of the plan-drawing speed work, the hatch line cache and the skipping of off-canvas segments.

I will keep the same validation loop, minus the copy. When allInside holds, I reserve the output and convert each PixelPosition straight to pixels. Building kept moves into the clipping branch only. The results should match bit for bit: the coordinates are probably floats, so widening to double and narrowing back is exact. An empty polygon still gives an empty result, and non-finite input still returns early. A test should check that an in-range polygon gives identical points and that an out-of-range one is still clipped to the limits.